Form sheets currently throw away what people type. A stray tap outside the sheet, Escape, Cancel or the close button closes it straight away, even when fields have been edited. Someone halfway through adding a table or a reservation loses the input with no warning. A sheet the person has changed should stay open on a tap outside, and the message bar should say why. Escape and Cancel should ask first, with a way back to the sheet and a way to discard. Values the form fills in itself must not count as changes, so an untouched sheet still closes at once.

Today a form sheet resolves `false` and goes away on any dismissal: a tap outside, Escape, Cancel or the close button. The existing tests hold to that, including the one where a tap outside during a save closes the sheet and the save still finishes and reports "Customer saved". Nothing records whether the person has touched the fields, so the sheet cannot tell a blank form from one with half a record in it. That is the gap. The sheet needs a notion of "changed by the person" and a dismissal path that depends on it.

What counts as a change is the subtle part. A form usually fills its fields after opening, once its fresh read comes back. If I take a snapshot when the sheet opens and compare against it, that fill would look like an edit and every edit form would nag. So the sheet should probably count only edits made by the person, such as typing, choosing in a drop-down, ticking a box or stepping a number, and ignore `setText`, `setCurrentIndex`, `setChecked` and `setValue` called from code. The sheet should watch the common field kinds inside its body: line edits, plain-text edits, combo boxes, check boxes and spin boxes. Each kind needs its own user-only hook, and I should check that each one really ignores programmatic sets.

For dismissal on a changed sheet, a tap outside is the most likely accident, so it should not close the sheet and should not ask a question either. It should leave the sheet as it is and post "Your changes are still here — use Save to keep them, or Cancel to discard." in the message bar. Escape, Cancel and the close button are deliberate, so they should show a confirm question. It gets a "Back" button that returns to the sheet with its edits intact, and a "Discard" button (`form-sheet-discard`) that resolves the sheet `false`. An unchanged sheet keeps the old behaviour on all four paths: it closes at once and no discard button ever appears.

The edge case is a save that is still running when the person discards. The existing rule keeps the sheet object alive until its save ends and fires `lateSuccess`, and the new path has to keep that rule. Discarding resolves the caller's task with `false`, but the sheet survives until the gate settles, then reports success and goes away. Because the refusal message may now be posted just before the success message, "Customer saved" may be sitting in the message bar's queue rather than on show. So the existing late-save assertion should accept the text either as current or as queued. The same loosened check fits the new discard-during-save test.

For tests I want a body with one field of each watched kind. One test walks through the five kinds of user edit. For each it checks that `hasChanges()` flips, that a tap outside is refused with that message while the task stays pending, that Escape shows "Back" and "Discard", and that Back returns to the same sheet with its changes. It then checks that Cancel asks again and Discard resolves `false` and removes the layer. A second test fills every field from code and then dismisses by each of the four ways. It expects no changes, an immediate `false`, no discard button and no layer left. A third test covers the save that is still in flight after a discard.

Beyond this file, the sheet itself, the confirm question's button texts and the message bar's queue access all need a look. A screenshot pass over the reservation form would also help show the kept-changes message and the discard question in context.